When the ambient program opens a window of its own and another client (a window manager or a user dragging an edge) makes that window bigger, nothing checks that the room is then drawn at the new size. The worry is a frame stuck at the old size with black margins around it. I want a guarantee that a grown window is filled at its new size and that the program still exits cleanly on SIGTERM afterwards. The replay tool has the same need. The process tests should also fail whenever the GL driver reports a problem during a run, not only when the picture looks wrong.

The ambient process tests already cover two cases. The first hands the program a window through --window-id and reads it back with XGetImage to check it is lit and many-coloured. The second checks that no frames are drawn while the window is unmapped. Neither covers a window the program creates itself and then sees resized by someone else. That path is where a stale framebuffer size or viewport would show: the picture would stay 320x240 inside a 480x360 window, or the grown area would stay black. I want a test that starts ambient with --window 320x240 and waits for a few frames. It then finds the window by process id, grows it to 480x360, and polls the read-back until the width is 480 and more than 0.9 of the pixels are lit.

The helpers this needs already sit in this file: waitFor, windowOfProcess through xdotool, and the Picture and readPicture pair. The replay and program process tests now need the same things, because the replay has a matching resize case for its captures and its film. Copying the helpers into each file would let them drift apart. So I am moving them into a shared support header, and each test file includes that instead.

Moving them means readPicture can no longer take this file's TestWindow. It has to take a display and a window, so it can read a window the child made and not just the one the fixture owns. It also has to stop assuming the fixed WIDTH and HEIGHT. The picture should carry its own width and height, since the new test's pass condition depends on the size actually read back. The failure message should print the size and the lit share, so a miss says whether the size or the fill went wrong.

The resize is asynchronous from the program's side. The window manager, the X server and the program's next frame all take their turn, so a single read right after resizing would be flaky. Polling for up to 60 seconds allows for slow software drivers. After that, the test sends SIGTERM and expects status 0, so a resize that leaves the process in a bad state still fails it.

Two environment matters come with this. On zink the window contents can't be read back with XGetImage in any meaningful way, and rendererIsZink with ZINK_SCREEN_UNREADABLE already exists for that. So the existing read-back test and the new one both skip there, and the unmapped and SIGTERM test still runs. Separately, I want every ambient run in this fixture to be a debug run. Adding --gl-debug in start() makes any driver message fail the exit status. That turns a silent GL error, such as one from a bad reallocation on resize, into a visible failure rather than a subtly wrong picture.

The includes then shrink. Xlib, Xutil, gtest, functional, set and cstdio come in through the support headers or are no longer used here, and the old comment about gtest needing to come before Xlib goes with them. The ordering problem is probably handled inside the new header, which is worth checking. The test itself should pin down three things: the read-back width equals the new width, the grown window is almost fully lit, and the process still ends with status 0 on SIGTERM.